The window-size menu items only grey out sizes that don't fit the desktop. Nothing shows which size the window currently has. The matching size should be ticked. No size should be ticked in full screen or when the user has dragged the window to a size of their own.

Today App::updateSizeItems asks the screen to enable or grey each size item according to whether the factor fits. That is the only state the menu carries. For the menu to show the current size, the screen object has to compare the real client size, read with SDL_GetWindowSize, against width_ * factor by height_ * factor + stripHeight_. It only ticks a size while windowed_ is set. That check belongs next to the fit check, so I'm renaming enableSizeItems to markSizeItems and having it both enable and check each item. I'm not tracking the last chosen factor, because a resize by the user or the window manager would leave that stale.

Because the tick depends on the live size, updateSizeItems has to run after every size change. That means in toggleScreenMode after show(), and in onResized after the screen has re-placed itself. The header comment and declaration change with it.

The test should pin down three states. Size 1 is ticked at creation, nothing is ticked in full screen, and size 1 is ticked again after switching back. After an odd manual resize, nothing is ticked.